When a harness floods its output with plain, non-JSON lines, reading them into the run summary costs too much. Every line is copied and turned into an event, yet most of those events are thrown away soon after at the event cap. Ingesting a batch of lines should be much cheaper, and the summary it produces must stay exactly the same.

Today `decode` passes `utf8::repaired(trimmed)` for every plain line. That builds a fresh `std::string`, which the inline `append(kind, std::string)` moves into `RunEvent::make`. `RunEventStream::ingest` then runs the parser once per line. The summary keeps only the newest 500 events each time it reaches 1000. In a flood, most of those allocations therefore exist only to be dropped. I'll replace the owning overload with one that takes a `string_view`. It repairs the text only where it is not UTF-8, and where the text fits it reuses the storage of events this thread dropped earlier. I'll also add a span overload that works out which texts survive the drops and builds only those. The drop logic moves into a private `dropOldest` so both paths share it.

Wrapping the existing per-line loop would still allocate for every line. So the parsers need a `readLines` that groups runs of plain lines, probably through a helper that reports a line's plain text, and the stream has to call it. The result must match reading the lines one by one in every case. That covers lines with invalid bytes, very long lines that get cut, blank lines, object lines that break a run, event ids that must stay distinct, and batches of any size that cross several drops. The test should feed random batches through every format both ways and compare the summaries after each batch.